The text-file round-trip fuzz target still uses the older fuzz helpers: free functions for its private home, work folder and byte files, and a plain function for its checks. When a check fails, the report gives only the message and not the line that failed, so the cause has to be found by hand. The other fuzz targets are moving to the shared fuzz home and to checks that report where they failed. This target should move too. It must keep every existing promise and its wording, so that reports stay the same apart from showing the failing spot.

Today this target brings in the old fuzz kit header and pulls `fuzzkit::Require` in with a using-declaration. Every promise goes through it: Decode agrees with ReadFileContent, Reencode gives the same bytes back, Encode in the file's own format round-trips except for damaged UTF-16, an edited line reads back as written, and the copy on disk reads back. File handling uses `fuzzkit::UsePrivateHome`, `fuzzkit::WorkFolder`, `fuzzkit::ReadBytes` and `fuzzkit::WriteBytes`. Because `Require` is an ordinary function, it probably can't know where it was called from. That is why a failure only gives a sentence.

The fuzz header already has a `FUZZ_REQUIRE` macro that passes the stringized condition, `__FILE__` and `__LINE__` to `FuzzFail`. I could use it, but then the messages would become raw expressions like `decoded == lines`. Those say much less than "Decode gives the lines ReadFileContent gives". So I am adding `FUZZ_REQUIRE_THAT(condition, what)` next to it. It has the same do/while shape, but it hands `what` to `FuzzFail` with the file and line. This target, and the compiled-dictionary target that changes at the same time, can keep their wording and still gain the location. I keep each message exactly as it is.

For paths I switch to the fuzz home object. `LLVMFuzzerInitialize` calls `CFuzzHome::Get()` so the home is probably set up once, before any input, as `UsePrivateHome` did. Every place that asked for `WorkFolder()` now asks for `CFuzzHome::Get().Folder("work")`. The byte helpers become `CFuzzHome::ReadBytes` and `CFuzzHome::WriteBytes`. The file names "page.txt" and "copy.txt" stay the same. I still need to confirm that `Folder("work")` returns a path that ends in a separator, the way `WorkFolder()` did, since the names are simply appended to it.

The macro form has a few points to check. Several conditions have side effects, most clearly `CTextFileCodec::Reencode(...)`, `CFileUtils::WriteFileContent(...)` and `ReadFileContent(...)`. The macro tests `condition` only once, inside `if (!(condition))`, so each call still runs exactly once. The later checks depend on the output arguments those calls fill in. The commas in those calls sit inside parentheses, so the preprocessor does not split them into extra macro arguments. The long `&&` condition comparing encoding and endings has no top-level comma either. The condition is wrapped in parentheses inside the macro, so `||` and `&&` keep their meaning. The early `return` in `CheckOnDisk` after damaged UTF-16 fails to write is unaffected, because the macro's do/while block does not swallow control flow around it.

Besides this file, the fuzz header needs the new macro, and the dictionary target moves over in the same way. Any other target still using `fuzzkit::Require` or the free path helpers probably needs the same treatment before the old header can go. Whether anything else still includes it needs a look. The using-declaration for `Require` has to go, or it would no longer compile once the old header is gone.

To test, I would first run the existing corpus and confirm nothing new fires, since no promise changes its meaning. Then I would make one condition deliberately false and check that the report shows the unchanged message along with this file and the line of that check. I would also confirm that the work files land in the same private folder as before, so that no run touches a real home directory.